The GB 18030 two-byte lookup table lives only inside the codec's decoder. Other code that walks GB bytes itself, such as the text file parser's contents scan, cannot read the same pair-to-unit mapping. It should be able to, so that every reader of these pairs agrees with strict decoding.

Today `Gb18030Pairs` in the ICU codec file fills a private `pairs_` array from ICU's converter on first use, reached through `shared()`, which returns null if the converter cannot be opened. The table is now made when the system is built, as `kGb18030PairTable`, and `decode` reads it directly. With no lazy build and no failure case left, I can expose a pointer to the table from the codec header, together with the trail count. Then a scan that steps through GB bytes itself can look up pairs without opening ICU. The header comment should spell out the indexing: leads 0x81–0xFE, trails 0x40–0xFE, and 0 where a pair is not a one-unit character.

I would rather not copy the table or its layout into each caller. The header constant should be tied to the class's own `kTrails` by a `static_assert`, alongside one on the table's size. The codec test should walk every lead and trail in range and check that each entry equals the converter's unit whenever the converter makes exactly one unit of the pair, and 0 otherwise. It should also assert that the pointer is not null.